The benchmark row for the search window's longest gap between events has only a fixed 50 ms reference beside it. On a loaded machine the measured gap can't be told apart from whatever the machine itself adds. I want the row to also show how long the same event loop stalls when left idle, so readers can judge the figure fairly.

In fullTextWindowSection, the search-window measurement records `longest`, the worst gap between event-loop iterations while typing into `editor.query`. The row is added to the table with a hard-coded 50 as its comparison value and the label "<= 50 ms". On a busy machine, part of that gap comes from scheduling noise rather than from the window. A constant gives no way to see how much. The search thread now lowers its own priority with setpriority, so the window's share of the gap should shrink. An honest baseline makes that visible.

I'll measure the baseline right after the typing run. A QTimer with a 1 ms interval records the worst interval between its timeouts, measured with a QElapsedTimer in nanoseconds. The loop pumps processEvents with WaitForMoreEvents for about a second. The result in milliseconds replaces the 50 in the reference column, and the label notes "(baseline: idle)". The pass condition stays `longest <= 50`, so the baseline informs the reader but is not the verdict. One edge case is that `last` starts at 0, so the first gap also counts timer startup. That is acceptable noise. A test should check that the baseline is positive and is reported next to `longest`.